The player mishandles two kinds of file. A bare video stream with no container around it, such as a raw MPEG-2 stream (.m2v) with B-pictures and 15-picture GOPs, as on a DVD, or a raw H.264 stream, does not reliably land a seek on the sought picture, whether early in the file, far into it, or after it has played through. A big H.264 file with a single key frame, sought to its end while playing, does not reliably reach its last picture and the end. Both should behave like any other file, and the test suite should prove it.

The file-based player tests build their media with ffmpeg in initTestCase, then run small scripts of commands (open, pause, seek, step, play, end, full, stop, wait). Each landing is checked against referenceFrames, which asks ffmpeg for every decoded picture of the first video stream as raw BGRA, in showing order. None of the current media covers a stream without a container, and none covers a file whose pictures hang off one key frame, so the failures go unseen.

For bare streams the trouble is probably the length. A raw .m2v or .h264 has no index or duration field, so the parser's figure is only a guess. Seeks judged against that guess can fall short of or past the real end. In the graph, a bare stream's length is now taken only once the file has been parsed through, and absoluteDuration returns that figure instead of the parser's guess. For the single-key-frame file, a seek far in must decode every picture from the start. With 2560x1600 pictures that is slow, and the search watch takes a seek that has not settled in time as landing on nothing. Renaming PicturesEnd to DecoderWatch and counting buffers into the decoder lets the watch tell slow progress from a stall. Those fixes live in the graph files. Here I pin the behaviour down with tests.

I need three new inputs. mpeg2.m2v is ten seconds of 320x240 test pattern, encoded as mpeg2video with a GOP of 15 and 2 B-frames in the raw mpeg2video format, matching the DVD-like case. bare.h264 is the same pattern through the usual h264Aac settings, written with -f h264. one-key-frame.flv is twenty seconds of 2560x1600 pattern with a sine track, H.264 with keyint=infinite. I mark it bt709 for colour space, primaries and transfer. The framework takes an unmarked big picture to be HD, and without the tags ffmpeg's reference conversion would use a different matrix, so the colours would not match.

The 2560x1600 pictures force a change to referenceFrames. The panel shows pictures fitted into kPicture, scaled down with aspect ratio kept and padded centrally, so comparing against full-size ffmpeg frames would fail on size alone. I add a scale filter with force_original_aspect_ratio=decrease and a centred pad to kPicture's width and height, which is how the panel shows them. The filter applies to every reference, so the existing rows have to keep passing with it. I expect that for the small files, but I still need to check it against the size of kPicture.

For the bare streams one row per file runs through the same script. It pauses, seeks to 3700 and to 9000, steps, seeks to 6600 and steps, then seeks past the end with 99999 and back to 1000. It then plays to the end and checks the full bar, stops, pauses and seeks to 9500. The late seeks cover a landing far into the stream and one after a complete play, when the length may only just have become known. Seeking past the end covers the case where a guessed length would mislead.

For one-key-frame.flv the row plays, waits 1000 ms, seeks to 99999 while playing, and expects the last picture and the end. It then pauses and seeks to 15000, which again forces decoding from the single key frame. That should show a long decode is no longer mistaken for landing on nothing.